CompactSvg handles embedded font data badly. An unquoted `url(data:…)` inside a style block, as in an `@font-face` rule, is not treated as ending at its closing parenthesis. Markup after the font, up to the next quote, is left uncompacted. The font bytes must stay untouched while everything after them is still compacted.

Today, when CompactSvg reaches "data:", it copies everything up to the next single or double quote verbatim. That works for picture hrefs, where the URI sits inside a quoted attribute. A CSS `url(data:font/ttf;base64,…)` is usually unquoted, though. So the scan runs past the closing parenthesis, through `</style>`, the newline and into the next tag until it meets that tag's first quote. The newline is never dropped, and that stretch of markup is never looked at. Its tag is probably never examined for a transform either.

The smallest fix is to add `)` to the stop set of the find_first_of call and update the comment. A `)` cannot appear in base64 data, so font or picture bytes are never cut short. Quoted data URIs still stop at their quote. Fully parsing CSS url() would be more than this needs. The test should show three things: the font data survives unchanged, including its digits and dot; the newline before `<g` is removed; and the `<g>` attribute 1.23456 after it is rounded to 1.235.